The batch "accept B" step, which overwrites file A with file B's bytes, carries its own private byte-copy loop. The image-saving code carries a second copy loop of its own. Two loops doing the same job can drift apart and need separate fixes. Both places should share one copy routine, and batch updates must keep their current behaviour: a failed read or write leaves the old file in place.

In this file, AcceptB opens pair.pathB and an atomic output for pair.pathA. It streams the bytes through a local helper, CopyBytes, in an anonymous namespace. That helper heap-allocates a buffer with std::unique_ptr, loops until fread returns zero, fails on any short fwrite, and reports whether the input stream ended with an error. The image file code has CopyImageFile, which does the same work with a stack buffer. Its loop stops on a short read rather than on zero. I'd rather keep one routine than two, so I'm lifting the AcceptB loop into a shared CopyFileBytes, declared next to CopyImageFile. It copies from wherever `in` currently stands, and CopyImageFile will call it after its own fseek to the start.

Here, I drop the local helper and the <memory> include that only it needed, and call CopyFileBytes instead. The surrounding check still combines it with KeepFileMode and out.Commit, and keeps the same problem message. The buffer moves from the heap onto the stack in the shared version, which looks fine at that size. A test should pin down that accepting B copies the whole file, including a file larger than one buffer and an empty one, and that a failed write leaves A unchanged.